Acquisition projects now take storage, replacement investment, output deductions and market pricing as inputs, the same as other project kinds. The screenshot tool doesn't capture any of these panels for an acquisition. The documentation images should show them so users can see what an acquisition asks for.

Today the screenshot program walks through the sole and joint-venture screens, ending with sensitivity and risk analysis, and then shoots help. It never opens an acquisition project. The other test changes show that acquisitions now get the storage and replacement-investment panels and their navigation buttons. The acquisition button count goes from 16 to 18, so the docs would otherwise miss those screens. I'll open the sample acquisition project 示例收购风电项目.ravo from Common::GetProjectPath(). Then I'll trigger ActShowStorage, ActShowReplacement, ActShowYield and ActShowElecPrice, shooting each one with an acquisition- prefix so the names don't collide with the earlier shots.

Opening a project may pop up dialogs, which would cover the panel or steal focus. So after OpenProject I'll close any visible top-level QDialog other than the main window. The sample project file still needs checking to confirm it exists under that name. Failures add into the same failed counter, so a bad shot still shows up. Help stays last, unchanged.